A list query over HTTP always comes back as JSON, even though the table it fills is already held column by column with each value in its own kind. For large answers that means every number and text is written out and parsed again as JSON. Please add a compact column-by-column answer form that our client asks for and reads back to exactly the same table, with JSON still served to peers that don't ask for it and still accepted from servers that don't offer it. An answer cut short or malformed must be refused whole, never read as a smaller table.

Today a ResultTable travels only through toJson and fromJson. Its columns keep a kind (Integer, Real, Text, Blob, Mixed or Null), and texts are held and handed back as their UTF-8 bytes, which the existing wire test already checks. So the table is column-shaped in memory, but the wire form turns it into rows of JSON values, and the client has to rebuild the columns from that. For large list answers this is probably most of the cost of a query over HTTP.

I want a binary form that mirrors the memory layout. A four-byte magic, QVC1, comes first, followed by the counts and the column names. Each column starts with its kind byte. A column of one type then has a byte saying whether a NULL bitmap follows, and then its values: eight little-endian bytes each for integers and reals, and for texts and blobs each row's end offset within a byte block, then the block itself. A mixed column writes each row's storage class and value on its own. I prefer end offsets to per-row length prefixes because the reader can check once that they never decrease and that the last one is the block's length, and can then take each row as a view into the block. Sending QVariants one by one, or compressing the JSON, would lose that layout.

Reading has to be strict. A cursor checks every count against the bytes left before it reserves room or takes bytes, and the output table is written only when everything has parsed. A truncated body must then fail, not turn into fewer rows. Otherwise a short answer from the network would look like a valid smaller result.

Negotiation stays conservative. The HTTP transport gets a separate path for list queries that sends an Accept header naming the column type first, with application/json at q=0.5, because a server from before this form answers JSON whatever is asked. The server needs an option to answer in columns, plus the content type, and RestClient has to dispatch on the response's content type. Plain requests still go through send and keep getting JSON.

The edge cases are about bytes and extremes. Texts must survive exactly: invalid UTF-8, a leading BOM that must not be stripped, an embedded NUL, an empty text, a lone lead byte, and a text of about 1.5 MB. Infinite reals must come back. Tables with zero rows and with zero columns must round-trip. In the existing every-kind test, the column form should give back an equal table with the same kind, the same value types per row and the same NULLs. Writing it again should give identical bytes, and its toJson should match the original JSON.

For refusal I'll parse every prefix of a good encoding and a copy with one extra trailing byte. I'll also patch specific fields by offset: the magic, a row count larger than the columns hold, a row count with its top bit set, a name length past the end, an unknown kind, an unknown NULL flag, a bitmap bit past the last row, a text end offset larger than the next one, and offsets past the block's end. Each of these must return false and leave a previously filled output table unchanged. On the server side, a test should check that a plain request still gets JSON, that the column body equals toColumns, and that a JSON-only server still works with our client.